Deciding whether a hidden folder's run is still alive goes wrong when several runs look at once. A run that only reads a stopped run's folder holds the same lock a living run holds, so a third run takes the stopped run for a living one and leaves its folder alone. On network file systems the lock may also be refused outright, and the lock file is removed while still open. Runs should tell living from stopped runs reliably, wait briefly for one another, and fully remove swept folders there too.

Today `open_hidden` opens the lock file read-only and asks with a non-blocking exclusive `flock`. Failure with EWOULDBLOCK means Living. That conflates two things. A living run holds its lock exclusively, but so does any run that has just opened a stopped folder to read its record. A concurrent third run then judges that stopped folder Living. I want the liveness question asked with a shared lock, which only a living run's exclusive lock refuses and which lookers share among themselves. A caller that means to act, by sweeping the folder or putting its placing back, then upgrades to the exclusive lock. Others may still be looking, so it retries through `StepWait` within the step's limit and reports Unknown with EWOULDBLOCK when that runs out. So `open_hidden` needs to know whether the caller looks or acts, and every caller has to say which.

The exclusive lock needs a descriptor open for writing, because a network file system client refuses it otherwise. So acting opens with O_RDWR, looking keeps O_RDONLY, and the lock file made for an earlier version's folder is always created read-write. `make_private_folder` opens its own lock file O_RDWR as well. Once the exclusive lock is won, the folder may already have been removed by whichever run acted first. The existing `st_nlink == 0` check after locking still maps that to Gone.

Removal also changes. `empty_folder_signal_safe` currently skips the lock file at every depth and then unlinks it while it is still open. With a keep flag, only the top hidden folder keeps its lock file, and sub-folders pass false. `remove_hidden_folder` takes the lock descriptor by reference, empties the folder, closes the descriptor, and only then removes the lock file. Removing an open file on a network or FUSE file system can probably leave the folder not empty. In `make_private_folder`, every path that closes `lfd` must reset it to -1 before the cleanup call.

`random_tag` moves into the `files` namespace with a declaration, probably so other code can use it. `lock_holders_of` drops its exclusive-only filter and is used for the log alone.

Tests should pin down three things. One run looking at a stopped folder must not make a second run judge it Living. An acting run must wait for a looker and then get Stale or Gone. A swept folder must leave no lock file behind.